Sound names, FLI text codes, package names and music names are scattered across the menu screens and widgets as bare string literals. Examples are "SELECCIONAR_BOTON", "PULSAR_BOTON_POSITIVO", "BLOQ", "PRO1"–"PRO5", "ACEP", "CANC", and "DIF0"–"DIF3" with "VOLV". Each file repeats its own copies. A typo in any one of them compiles cleanly and only fails at run time, as a missing sound or text. I want every one of these names to come from a single shared game catalogue, so that each is spelled once. Behaviour on screen and in the tests must not change.

Today the presentation menu builds its two trial buttons, its name-entry message box and its difficulty answers from string literals written inline. The focus and press sounds are kSonidoFoco and kSonidoPulsar, set to "SELECCIONAR_BOTON" and "PULSAR_BOTON_POSITIVO". The button captions in kBotones are "PRO1" and "PRO2". The box text and answer label are "PRO4" and "PRO5". The box buttons are CodigoFLI("ACEP") and CodigoFLI("CANC"), kCodigosDificultad holds "DIF0" through "DIF3" plus "VOLV", the back code passed to CreaProvisional is "PRO3", and each button's locked caption is CodigoFLI("BLOQ"). The same sound names and "BLOQ" appear again in the difficulty box, the provisional menu base, the generic message box and the button tests.

The problem is duplication with no check behind it. Each file keeps its own copy, so renaming a sound or text code means finding every literal by hand. A misspelling still compiles and only shows up as a silent lookup miss at run time. A shared header, game/CatalogoJuego.h, with namespaces such as juego::sonido and juego::texto, gives each name one definition. A misspelled identifier then becomes a compile error instead of a runtime miss.

One alternative the code itself suggests is to keep per-file constants like kSonidoFoco and kTextoBloqueado and simply agree on their values. That leaves the duplication in place. Another is to expose the names as static members of the widget classes, in the way CBotonTazmo::kPaquete is used in the tests today. That ties game-specific content names to engine-ish widgets. A neutral game catalogue is the better fit.

I keep the local aliases kSonidoFoco, kSonidoPulsar, kTextoCaja and kEtiquetaRespuesta and point them at the catalogue entries, so the surrounding code does not have to change. This works only if the catalogue entries are compile-time constants that yield a const char*. They must be usable inside the constexpr FilaBoton table and the constexpr kCodigosDificultad array, and they must be able to feed CodigoFLI wherever it is called now. The values have to stay byte-identical to today's literals, because the FLI and sound lookups key on them. The widget names, such as "MENUPRESENTACION_BUT_Caja", and the title "Marrowgate" are not catalogue material, so they stay as they are.

Other places need the same treatment. The difficulty box's kFilas and its DIFX header go through the catalogue, as do the message-box frame packages, MSGBOX_GRANDE and MSGBOX_PEQUENA, which replace kMarco, kMarcoGrande and kMarcoPequeno. The provisional menu's music and its PROV note code move there too. That menu also gains a two-argument CreaProvisional overload that defaults the back code to MP05. The button tests switch to juego::sonido and juego::paquete::BOTONES. Wherever the include is added to those tests, its path needs checking for typos.

The existing button and menu tests should keep passing unchanged in meaning. It would be worth pinning down that each catalogue entry equals the literal it replaces, for example that juego::texto::BLOQ is "BLOQ" and that the sound constants match the registered sound names. That way a later edit to the catalogue cannot silently change a lookup key. A check that the presentation menu still creates and resolves its captions would cover this file.